A command that reports on the service can't show what the supervised child last printed. That output is only in the service log, and the log may be large and still being written or rotated by the running service. I want the command to show the child's last lines from its most recent run, read from the log's end without disturbing the service. An empty result is acceptable when there is no log.

The service gathers the child's output and writes it to the service log. A command can only reach that output by opening the file itself, and nothing reads it back today. Reading the whole log to find the last handful of lines would be wasteful, since the log has no small size bound. So I read only a fixed tail of 256 KiB. Output lines are capped at kMaxOutputLine, so twenty of them fit in that window many times over. The command runs beside a live service, so the file has to be opened sharing read, write and delete. Otherwise it could block the service's writes or its rotation.

Splitting the text into runs and picking this service's child lines is work that belongs with the log format. I hand it to the existing parser, probably LastRunChildLines, and I tell it whether the tail starts mid-file. That lets it drop the first, likely partial, line. That flag is true only when the offset is above zero. A log exactly kTailBytes long, or shorter, is read from the start with nothing dropped. A missing path, a file that won't open, and a failed size, seek or read all give an empty list rather than an error. A short read is handled by resizing to the bytes actually read. Tests should pin down the flag for a log just at and just over the tail size, and an empty result when there is no log.